A relay set up with the matrix leaks a fixed off-conductance, and today that leakage keeps it on the list of elements re-stamped at every solve, even while it sits open. In circuits with many relays this repeats work whose result never changes while the topology lasts. The constant leakage should instead go into the kept held stamps once. An open relay should then cost nothing per solve, and a closed one should rewrite only its contact positions. Results, including AC, must stay the same.

Right now sortForLoad has three outcomes. A Held element is loaded into heldCtx and sets fullCopy_. A Varying element counts its requested offsets and goes into loadedEachTime_ in order. Anything else is left out. Switch reports Varying whenever leaks_ or closed_ is true, so a leaking open relay gets reloaded every call just to write gOff_ again. I want a stamp that can be split: a constant part loaded once into the copy, and the rest handled by stampKind as before. For that, Device gets a loadHeld hook. The switch puts its leakage there, and its stampKind becomes Varying only when closed.

The held part must go in exactly once. sortForLoad runs in two places: the first sort in the sorted_ loop, and the re-sort of elements that called stampChanged(). If the re-sort loaded the held part too, each open/close would add gOff_ to the copy again. So sortForLoad takes a `first` flag, true only in the sorted_ loop, and sets fullCopy_ when loadHeld stamps anything. Held elements still return early, because their load() writes everything. I keep the leakage with the switch rather than splitting it into a separate Held device, which would need another element and its own set-up.

countOffsets decides which positions get copied back each call. It should cover only what load() writes, not the leak positions. So Device reports how many of its leading requests load() uses. The switch therefore sets up contact_ before leak_ and returns 4. The default is the largest size_t, so I clamp with min against endRequest − firstRequest rather than adding blindly. A relay appended to a set-up matrix has leaks_ false, so loadHeld returns false. loadAc has to stamp both parts itself now. Tests should check that toggling a leaking relay several times leaves the solution unchanged, with no leakage doubled or lost. They should also check that an open appended relay contributes nothing and that AC results match.